The embedded WebKit web process sometimes crashes on a failed index check inside its 2D graphics library. This happens in end-to-end runs while the previews of a long chain are arriving. Page painting should stop triggering this crash, and any rendering setting the user has chosen should still be respected.

Today `run` goes straight from its earlier startup checks to `gtk_init_check` without touching WebKit's rendering mode. Page layers are therefore painted on the GPU. With this WebKit, GPU painting releases textures from more than one thread, and that probably corrupts the Skia resource cache, which is why the web process stops on an index check. I can't fix WebKit from here. Switching painting to the CPU avoids that code path, and compositing still stays on the GPU. That is less drastic than disabling GPU compositing or hardware acceleration altogether through the WebKit settings.

I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` with `g_setenv` and pass FALSE for overwrite, so a value the user has exported wins. It has to be set before `gtk_init_check`, because GTK may start threads, and setenv isn't thread-safe. The web processes inherit the environment, so nothing else should need to change. A test should check that the variable is "1" when it is unset beforehand, and that an existing value is left alone. A long chain should also be run end to end to see that the crash is gone.